There's currently no way to start the program with a particular tool already selected from the command line. I want a `--tool` option that takes a tool number from 0 to 14. Both `--tool N` and `--tool=N` should work. The value must be a plain whole number in that range. Anything else should be rejected with an error instead of being quietly accepted. The option should also appear in the help text.

The option parser already turns an argument vector into either options or an error. The tests cover bad inputs like an unknown flag, a missing or non-numeric `--duration`, a NaN `--zoom`, and stray positionals. `optionsHelp` has to list every flag. `--tool` doesn't exist yet, so I'm adding an optional integer `tool` to the options struct. It stays unset when the flag is absent and is filled from either the separate-argument form or the `=` form, probably through the same path the other valued flags use.

The validation has to be strict. A permissive parser like `std::stoi` or `strtol` accepts leading whitespace and a `+` sign, and `stoi` also stops at "6.5" and returns 6. So I'll require the whole string to be ASCII digits and range-check without overflow before accepting it. The tests should reject 15, -1, 6.5, "six", the empty string, " 6", "+6", a 20-digit number, and a missing value. They should accept 0, 6, 9, 14 and `--tool=7`, confirm that the default leaves `tool` empty, and check that `--tool` appears in the help text.